Renaming, inserting, or sorting a bouquet, or deleting sub-bouquet entries, can leave the bouquet tree view stale. The set now reports these edits as finer-grained events instead of a whole-tree change. The tree view should keep showing the current bouquet structure after any of these edits.

The tree model takes a snapshot of the set's sections in its constructor and rebuilds only when the set emits treeChanged. The set now reports bouquet edits through narrower signals. Renaming emits bouquetRenamed with the section and set number, inserting emits bouquetAdded, and a sort emits bouquetsMoved for the section. The test for rename, insert and sort records exactly these events and no longer counts treeChanged. So after such an edit the model would probably keep showing old captions or the old order. Sub-bouquet entries are also nodes of the tree, so removing entries can drop children the model still holds.

I could update the snapshot node by node using the section and set number that bouquetAdded and bouquetRenamed carry. A full rebuild is simpler, and the tree is small. So I connect bouquetAdded, bouquetRenamed, bouquetsMoved and entriesRemoved to the existing rebuild slot and keep the treeChanged connection for resets. A test should check that the model's captions and order follow a rename, an insert, a sort, and removal of a sub-bouquet entry.